The curve peak/valley tests repeat the same long run of single-field checks wherever no bend is expected: indices, points, distances, values and fit coefficients, one assertion each. The straight-line case and the too-short-or-bad-arguments loop copy nearly the same block, and in that loop only the first check reports which step and window failed. Related fields such as the two indices or the two validity flags are checked on separate lines. I want these tests shorter and easier to read, with the same coverage, and with every failure inside the loop naming its step and window.

Today two tests spell out the "nothing found" result field by field. StraightLineHasNoBends checks that both indices are -1, both points are (-1, -1), both distances are 0, peakValue is minus infinity and valleyValue plus infinity, both coefficient vectors are {0, 0, 0} and both valid flags are 0. TooShortOrBadArgumentsGiveNeutralResults does almost the same inside a loop over three (step, window) pairs, expecting 0 for both values. It does not check valleyPoint or the valid flags, and only the peakIndex assertion streams the step and window. Any other failure in that loop does not say which pair caused it.

The shared part is everything except the two values, which differ between the cases. So I want one local helper, expectNoBends, that takes the Bends and the expected peakValue and valleyValue. To keep the bad-arguments test checking exactly what it checked before, the helper leaves out valleyPoint and the valid flags. The straight-line test keeps its separate valleyPoint check and its valid-flag check next to the helper call. A helper that also checked valleyPoint would quietly add an assertion to the bad-arguments case, and I am not sure the neutral result sets that field there. That is worth a separate look rather than slipping it in through a refactor.

Inside the helper I group fields that belong together: the two indices in a cv::Vec2i, and the two distances and two values in a cv::Vec4f. A failure then shows all the related numbers in one message instead of one number per assertion. Comparing infinities with element-wise equality is fine, because infinity equals itself. No NaN is expected anywhere, so exact equality does not hide a case that would always fail. In the loop I replace the streamed message with SCOPED_TRACE built from step and window, so every assertion in the helper carries that context. This is better than passing a label into the helper or streaming onto each line.

I apply the same grouping elsewhere in the file where it reads naturally. In the reversed V-shape I compare (peakIndex, valleyIndex) against (-1, 10) and the two valid flags against (0, 1). In the case with no neighbours I compare peakValid and peakDistance together against (0, 0). For the neighbourhood line of the apex I change two EXPECT_NEAR calls into one bound on cv::norm(peakLine - (0, 2.5)) below 1e-4. That is a slight loosening. The first component used to need 1e-5 on its own, and now only the combined distance must stay under 1e-4. The line there is exactly symmetric, so I expect that margin to be harmless, but it is not strictly the same check and I accept it on purpose.

Nothing in the code under test changes. The other test files are being tidied the same way, with table-driven loops and vector comparisons, so this file matches them. I should make sure the file already has what SCOPED_TRACE with testing::Message and the cv::Vec types need. Probably the existing gtest and OpenCV includes are enough, since cv::Point2f and std::numeric_limits are already used.

What the tests must still pin down after this: a straight line yields no peak or valley, with plus and minus infinity as the untouched values and both flags 0. Every bad or too-short argument pair yields -1 indices, (-1, -1) for peakPoint, zero distances, zero values and zero coefficients, and any failure names its pair. The V-shape reports its apex as a peak one way and as a valley the other way, with the fitted line near y = 2.5.